The end-to-end analysis test runs on a clean, made-up 60-second two-voice episode. It only checks that more than 60 words come back. It cannot tell whether the transcript matches what was said, and it ignores warnings the tool prints. A wrong model or drifting words would still pass. The test should use the shared tuning episodes, including a harder one with short answers, "yeah"s and room noise. It should measure transcript accuracy against the script, fail on any warning the analysis prints, and keep the existing checks on turns, cuts and the plan the studio reads.

Today the test builds its own episode with syntheticEpisode(kEpisode, 60, 2) and a name of "two-voices-60s". It puts video and truth paths together by hand from episode.dir and kEpisode. For the transcript it only asserts that there are more than 60 words and that their start times do not go backwards. A word count says almost nothing. A transcriber that made up words, shifted them or ran the wrong model would still give plenty of output. The run's standard error is also never checked for warnings. A degraded path that says "warning" and carries on goes unnoticed.

The helpers are changing to a set of named tuning episodes. syntheticEpisode is being replaced by tuningEpisode(name), and Episode now knows its own name and hands out video(layout) and truth(). I'll switch to those rather than keep building paths by hand. Paths built by hand would drift from the helpers' layout and duplicate knowledge the struct now holds. I'll point kEpisode at "tune-noisy", the harder episode with two voices, short answers, "yeah"s and 10 dB of room noise. Its duration still needs to be 60 s so the EXPECT_NEAR on durationSeconds holds. The 640×360 at 30 fps expectations also assume that episode keeps the same video format, so that still needs a look.

For accuracy I'll use word error rate against the script. I'll normalise every heard word with plainWord, dropping tokens that come out empty, and compare against trueWords from the truth file using wordErrorRate. WER is substitutions, insertions and deletions over the length of the reference, so it punishes made-up words and missing words alike. That makes it a much better signal than a count. The threshold is the hard part. Synthetic voices are far from what the recogniser was trained on, so a perfect score is unrealistic. A transcriber that has really gone wrong lands near or above 100 %. I'll set kMaxWordErrorRate to 0.75 and comment on why. Punctuation and case differences are removed by plainWord on both sides, so they don't count as errors. Apostrophes are kept, so contractions must match. I'll keep the check that start times never go backwards.

For warnings I'll add an EXPECT_EQ that "warning" does not appear in run.standardError, and print the whole stream when it fails. It goes right after the duration check, before the other media checks. The progress-line checks still read the same stream. This is a plain search for the substring, so any harmless message containing "warning" would also fail the test. That is probably fine, since the analysis shouldn't print one on a supported episode.

The test should pin down these things. The plan loads from the tuning episode. It has no warnings. Turn changes stay within kTurnToleranceSeconds, one for one. The transcript's WER stays under 0.75. The same holds for each parameterised layout.